The dispatch driver only has a variadic InvokeHelper. Every wrapper class has to spell out its own property reads and writes: a local parameter-type array, DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT, VT_EMPTY and nullptr. The range wrapper even keeps a private helper just for this. I'd like the driver to offer the MFC-style GetProperty and SetProperty calls, so wrappers can read and write a property in one line. The existing argument marshalling (order, types, errors) must stay the same. It matters because the boilerplate is repeated everywhere and is easy to get subtly wrong.

Today InvokeHelper does everything itself. It checks m_lpDispatch and the return type, which must be VT_EMPTY, VT_DISPATCH or VT_VARIANT. It counts the parameter-type bytes with strlen. It then starts its own va_list and reads each argument through ReadArgument into CallArguments in reverse order, because Invoke expects the first argument last. ReadArgument takes the va_list by reference. Because the va_list is started inside InvokeHelper, nothing else can feed it arguments, so a second variadic entry point such as SetProperty has no way to forward what it received.

The natural fix is the usual split: a core InvokeHelperV that takes a va_list, with thin variadic front ends that call va_start and va_end around it. InvokeHelper becomes one of those front ends. SetProperty becomes another: it builds a two-byte type string, the vtProp byte followed by a 0, so the existing strlen count yields one argument, and it forwards its own va_list. GetProperty needs no varargs at all; it calls InvokeHelper with DISPATCH_PROPERTYGET and a null parameter list, which gives a count of zero.

Passing the va_list on to ReadArgument is the delicate part. On some ABIs va_list is an array type, so a function parameter declared as va_list is really a pointer. A va_list& would then not bind to it, and va_arg on it behaves oddly. So InvokeHelperV will va_copy the incoming list into a local named reading and hand ReadArgument a va_list pointer to it. That gives ReadArgument a real object to advance, whatever the platform's representation. The local copy then needs its own va_end on both the normal path and the exception path. Each front end keeps the same try/catch around its own va_start, so a COleException thrown mid-read still ends both lists.

One C++ rule shapes the signature. va_start may not follow a parameter that undergoes default promotion, and VARTYPE is an unsigned short that promotes. So SetProperty takes vtProp as UINT and narrows it to a BYTE for the type string. The header comment should state this so nobody "fixes" it back to VARTYPE. The values wrappers pass through SetProperty follow the same rules as InvokeHelper. VT_BOOL reads a BOOL, which is int-sized, so a BOOL argument passes cleanly. VT_VARIANT reads a const VARIANT pointer, so callers pass &newValue, and a null pointer still throws E_POINTER. GetProperty is still subject to the return-type check, so it only works for the types InvokeHelper already accepts.

Beyond this file, the header needs <cstdarg> and the three declarations. The wrappers can then switch over: the property gets on application, workbook, worksheet and range, and the puts on application, range and interior. The range wrapper's private Put helper goes away. Its multi-argument Item put and its methods stay on InvokeHelper. It is probably worth scanning the other wrappers for the same pattern.

A test should pin down the following. A SetProperty call with VT_BOOL and one with VT_VARIANT each reach Invoke with DISPATCH_PROPERTYPUT, one argument and the DISPID_PROPERTYPUT named argument, just as the old explicit InvokeHelper calls did. GetProperty should return the dispatch pointer with zero arguments. An InvokeHelper call with several mixed arguments should still arrive in reversed order. A null VARIANT pointer or a BSTR allocation failure should still throw and leave nothing leaked.